Every event handler and routine in the client record window, and in the document writers, repeats the same try/catch block. It catches std::exception, shows ui::ErrorBox with the routine's name, and sometimes returns early or undoes some state first. The copies drift apart and pad each handler. I want one shared way to run a body and report its failure under the routine's name. It should tell the caller whether the body succeeded and allow an optional cleanup step on failure. The behaviour the user sees must stay the same, including what happens after an error in each routine.

Today, MenuEnviar_Click wraps its confirmation and send in a try block and reports any std::exception through ui::ErrorBox(erro, "MenuEnviar_Click"). EviarRegistroPara does the same around the transaction that copies the owner and the animal. On failure it returns false before the source records are deleted. The same shape recurs in Form_Load, EscreveDocumento, MenuAtestado_Click, ComandoVender_Click and GravaUltimaVisita. Some of these only report. Others return early, and some restore state before reporting: PoemData puts texto back, and GravaUltimaVisita cancels the update and clears gravandoVisita_. The need is plain duplication, and each copy has to include <exception> only for the catch clause.

I'll give ui::ReportErrors a name and a callable. It returns true when the body completes, and an optional third callable runs on failure before the error box. Returning a bool keeps EviarRegistroPara's contract: it captures the result, returns false if the copy failed, and only then goes on to the ExcluirOrigem branch. An early return inside a lambda now only leaves the lambda. In MenuEnviar_Click that still ends the handler, because nothing follows the call. In ComandoVender_Click, "if (!Salva()) return;" also simply ends the body, so it reports as success, which matches the old behaviour. I prefer this to a macro or a catch-all base handler because it keeps the routine name at each call site, and the cleanup order stays explicit.

The helper has to catch std::exception, run the cleanup, then call ErrorBox, matching PoemData's old order of restore-then-report. I need to check whether GravaUltimaVisita's old order, where gravandoVisita_ is cleared before the box, still holds under the helper. The unused <exception> includes go. Tests should pin down that a throwing body returns false, runs the cleanup once and shows one box with the given name. A clean body must return true with no box, and a failed copy in EviarRegistroPara must leave the source records in place.